In the bank auto-rule form, a rule can be saved with no common concept. This happens, for example, when the rule came in from a file without one. A rule saved that way would then match only bank movements that also have no concept, which is almost never what the user wants. "Aceptar" should refuse such a rule with the message "Concepto común en blanco" and put focus on the common concept field. That check should run in the form's usual order, right after the priority check.

Right now, when the user clicks save, the rule's checks go through alias, name and priority, then the operator/value pairs, then the accounts and descriptions of a direct rule. The common concept is never read into the typed rule, so nothing stops an empty one. In the UI test, the GAS rule is edited and saved straight away, and the test asserts that the new name "Gas natural" is stored. That never exercises an empty concept, since GAS's concept is never blanked.

The fix is to read the concept into `ReglaTecleada` from the combo, which probably means taking the two-character code off a "code: name" item. After that, `revisaRegla` rejects an empty or blank concept after the priority check, pointing to a new `CptoComun` field that `campoDe` maps to `oCptoComun`. I'm putting it in the shared check and not in a separate form-only guard, so the ordering and the focus behaviour work the same way as every other rejection.

In this UI test I blank GAS's `CptoComun` directly in the database, the way an imported file would leave it, and refresh the page. Saving must then show "Concepto común en blanco", move focus to `oCptoComun`, and leave the stored name as "Regla GAS". After choosing item 1 and saving again, the row should read "Gas natural|02". In the unit table, the "no common concept" case also sets a bad amount operator, which checks that the concept is rejected before the amount. Existing fixtures like `buena` need a concept filled in, or they will start failing.